Settings and failure reports for the image writers (JPEG, BMP, PNG and the save-by-filter-index entry point) are process-wide. Which names a save may write through is set once for the whole process, and why a save failed is read afterwards from a shared "last failure". Two kinds of save in one process therefore affect each other. A save can also report another save's failure, and a command-line save cannot ask for its own temporary file to be cleaned up when the tool is interrupted. Each save should carry its own settings and return its own failure. Callers that pass nothing should behave exactly as today.

Today every writer in this file goes through the local Save helper, which calls WriteSafely(path, encode) with nothing else. How the save treats symbolic links, pipes and devices comes from a global set by SetOutputTargets. The command line learns why a save failed by calling LastOutputFailure() after the fact. SaveByFilterIndex also asks OutputIsStream(path) with no context, so it too relies on the global target mode when deciding whether to keep a name like /dev/stdout as given or to append an extension through PathWithExtensionFor.

That design has two problems. A collection that must stay inside its folder (kWithinFolder) and an ordinary single save (kFollowLinks) cannot coexist cleanly, because one caller's setting leaks into the other's. The "last failure" is a single slot, so a later save can overwrite it before the front end reads it. The command line also wants a single save's temporary file removed when the tool is interrupted, and there is no place to hang such a watcher on one save. The safe-output header is moving to a per-call object, SaveCall, that holds the targets, a watcher and the failure report, and WriteSafely takes it. This file has to pass it through.

I add a trailing SaveCall* call parameter to WRITE_JPEG, WriteBMP, WRITE_PNG and SaveByFilterIndex, defaulted to nullptr in the header, so existing callers compile and behave unchanged. I use a pointer rather than a reference because "no call given" is the common case, and the writers must be able to write the failure back into the caller's object. Save therefore takes it non-const. When call is null, Save builds a local default SaveCall and hands that to WriteSafely. Any failure recorded there is simply dropped, which matches what the window front end needs, since its own message already reports the failure. I rejected keeping the globals and adding a per-call override, because the shared failure slot would stay racy.

SaveByFilterIndex needs care. The stream check has to use the same target mode as the save itself. So I read call->targets when a call is given, fall back to kFollowLinks otherwise (the old default), and pass the mode to OutputIsStream. Per the header, a save within its folder never writes into a pipe or device, so in that mode a device name probably gets the format's extension and the save then refuses or writes a new entry instead of streaming. I note this in the header comment.

Elsewhere, the command line's Saved now takes the SaveCall and reads call.failure instead of LastOutputFailure. WriteView builds a call carrying the single-save watcher. Every place that used SetOutputTargets still needs a look, because each must now set targets on its own call; any caller I miss would silently fall back to kFollowLinks.

Tests should pin down the following. With a null call, the writers still write, refuse and report as before. A call with kWithinFolder, aimed at a symbolic link, refuses and records kNotInFolder in that call's failure with the target name. Two calls with different targets, used one after the other, keep their own settings and their own failures. And /dev/stdout with kFollowLinks keeps its name unchanged through SaveByFilterIndex.